Saving the config file uses its own crash-safe routine: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. Other parts of the host now need that same kind of replacement, and copying the routine again would let the copies drift apart in durability, permissions and error handling. Config saves should go through one shared implementation and behave as they do now: same file mode, best-effort ownership, the test fault hook still firing before the rename, failures still raised as config errors, and no stray temporary files left behind.

Right now `replace_file` does everything itself. It builds a temporary name from `unique_suffix` (pid, a counter and a random salt), opens it with `O_EXCL` and mode 0600, `fchmod`s it to the requested mode, and tries `fchown` when an owner is given but ignores a failure. Then it writes through `write_all`, which retries on `EINTR`, calls `fsync`, runs `g_fault_hook` under `g_hook_mutex`, closes the file, renames it over the target and syncs the folder with `sync_folder`. Every failure unlinks the temporary file and throws through `fail_io`. None of this is tied to config except the hook and the exception type, so it belongs in a host-level helper that other callers can share.

I'm moving the mechanics into `host::replace_file` and passing in what varies through an options struct: mode, the optional owner, and a `before_rename` callback. I'm having it return an error string rather than throw, because callers outside config have no use for `ConfigError`. Here I throw `ConfigError` whenever that string is non-empty. The fault hook becomes the `before_rename` lambda and still takes `g_hook_mutex`. One detail to check: the hook used to run after `fsync` but before `close`. If the shared helper calls the callback after closing, the tests that simulate a crash at that point still leave a complete temporary file with no rename, which is the state they care about.

The helper has to match the old behaviour exactly. An `fchown` failure must stay silent, since only the owner's own process can keep that owner. The permissions must be applied with `fchmod`, so the umask doesn't weaken them. The temporary file must be unlinked on every failure path. The temporary name also has to keep the `.<name>.tmp.` prefix, because the stale-file cleanup that follows in this file probably matches on it. If the helper uses a different pattern, saves killed mid-write would leave files that are never removed. I also need to check whether the message text changes, for example "cannot write" or "cannot replace" followed by the path, in case tests or users rely on it. Once `unique_suffix`, `write_all` and `sync_folder` are gone from here, I have to confirm nothing else in the file uses them, and drop includes such as `<random>` or `<atomic>` if they become unused.

For tests, the existing fault-hook tests should pass unchanged: the target keeps its old contents and the leftover temporary file gets cleaned up on the next save. I'll add a check that a saved file ends up with the requested mode and that a failing write surfaces as `ConfigError`. The helper itself needs tests that don't involve config at all: the callback runs before the rename, an error comes back as a string, and no temporary file is left behind on failure.